When a download resumes a partial file, either one left by an earlier run or one cut halfway, the progress line reports a hugely inflated transfer rate and a time-left estimate that is far too short. That is because the bytes already on disk are counted as if they had just arrived. The rate should reflect only bytes actually received over the network in this run. A resume should also be stated in the log, with the offset it resumes at.

Today TProgressMeter::Update takes only position and maximum, stores samples of Position with their time, and Text() computes the rate from the difference between the newest and oldest positions across the window. When a resume jumps the position from zero to the held size, that whole jump lands inside one window and shows up as rate. The position is still right for "how much is done" and for the remaining bytes, so I keep position_ and maximum_ for that. I add a separate received count, supplied by the caller, and build samples from it alone. A drop in either count should clear the samples, as a backwards position does now. Reset must zero received_ too.

The downloader must tag resumed offsets with dsResumed, and it needs to log "resuming <name> at <size>". That needs the byte formatting, so ByteCountText leaves this header for a shared common/byte_count.h, which this header now includes. The tests should pin down that a part left by an earlier run is resumed and logged exactly once. They should also check that dsResumed equals the held bytes, and that fetched plus received covers only the remainder.